Several tests open the program the way a user would, then walk the top-level widgets to find the splash, fire its timer by hand and take the main window it hands over to. The same seven lines are copied into each test. The wanted outcome is one shared way to do this, so tests stay short and cannot drift apart.

Right now reloadedEditorStartsWithEmptyHistory, and reloadReplacesMainWindowWithFreshOne in the app tests, each call controller.start(false). Each then loops over QApplication::topLevelWidgets() keeping the first SplashWindow it finds, asserts that a splash exists, calls Form3_Timer1_Timer() and reads controller.mainWindow(). I want that sequence in one inline helper in the shared test header that already holds EditorFixture. That header will need appcontroller.h, splashwindow.h and QApplication.

The helper cannot use QVERIFY, because that macro only returns from a void test function. So the helper returns nullptr when start fails and lets the caller's existing QVERIFY(first) catch it. One thing is lost: a missing splash is no longer asserted on its own. The helper then just returns whatever mainWindow() gives, which is probably null, so the caller's check still fails. Stopping at the first splash keeps the old behaviour of picking the first one found. Both tests should keep passing unchanged, because the main window they receive is the same as before.